The message tests are split into many small cases, several of which check only one narrow behaviour and repeat the same setup. The result is a long list of near-duplicate test names and repeated fixture work, with no extra coverage to show for it. The same pattern appears in the pipe-connection and process tests. I want the related cases folded together so the suite has fewer, broader tests. Every existing assertion must still be checked, with the same expected values, so that the suite is leaner without becoming any weaker.

Today the Msg fixture has a test, ThreadOverridesAndPendingListsArePerThread, that checks per-thread overrides and pending lists. A separate test, QuestionRepostsOnceThenUsesDefault, installs a question callback through Msg_SetCallback and drives Msg_Question. Two console tests each use RunWithPipes. QuestionPromptsUntilValid loops over input cases and counts the "Select a number from 0-2: " prompts. PostAndProgressGoToStandardError appends and posts and checks what lands on standard error. Each of these pairs exercises the same module with the same kind of setup, so they can be consolidated. I am doing the same in the answer-key, pipe-connection and process tests elsewhere.

My plan is to append the question-repost body to the end of the thread-override test and rename it ThreadOverridesPerThreadListsAndQuestionReposts. I will also move the post-and-progress body after the prompt loop and rename that test QuestionPromptsUntilValidPostAndProgressToStandardError. I am not rewriting any assertion. The expected vectors, the reply sequences and the choice strings stay exactly as they are. That way the merge cannot quietly change what is being verified.

The main risk is state leaking from the first half of a merged test into the second. In the Msg test, the first half installs a thread-local callback and posts from main. I need to confirm that nothing it leaves behind, such as a pending list or an override, affects Msg_Question afterwards. The question half calls Msg_SetCallback with its own callback before asking anything, so the callback it relies on is the one it set. The static replies and seenChoices vectors are only touched inside the question half, so they start empty as before. The first reply sequence is 7 then 1: the out-of-range 7 causes exactly one repost, and 1 is returned. The second is 5 then -1, so the call falls back to the default of 1. Both sequences must still drain the replies vector completely.

The final step installs an empty MsgCallback and expects the default of 1 with no question callback at all. It has to remain last, because it replaces the callback. It also replaces whatever the earlier half installed. That is fine, since the fixture's teardown probably restores things, though I should check that the teardown copes with a callback set this late.

For the console test, the added block declares its own fwdtest::ChildResult r after the loop. I need to check that this does not clash with a name already at function scope. The loop's result lives inside the loop body, so it probably does not. Each RunWithPipes call is still its own child with its own pipes, so the prompt cases cannot affect the standard-error checks.

What the merged tests must still pin down is unchanged. Malformed console input must keep being re-prompted the expected number of times. Posts and progress must still go to standard error. seenChoices must show the mnemonic-bearing labels "_Yes" and "_No" with the MSGID prefix stripped. An invalid reply must be reposted once and then followed by the default. Merging must not loosen any of these; it only reduces the number of named tests.